Several test files each carry their own private copy of the same helper that fills a vector with seeded uniform noise in [-1, 1). The pfft tests call it `noise` and the centroid kernel tests call it `random_frame`, and the bodies are identical. If one copy changes (a different seed scheme, range or engine), the others silently drift apart, and any new test needing noise has to paste yet another copy. I want one shared noise source that every test uses, with the same values as today so existing expectations still hold.

Right now the pfft test file defines a local `noise(n, seed)` in its anonymous namespace. It builds a `std::mt19937` from the seed, draws from `std::uniform_real_distribution<double>(-1.0, 1.0)`, and returns a vector of `n` samples. It is the only reason the file includes `<random>`. The centroid tests have a byte-for-byte equivalent named `random_frame`. The duplication has no purpose. It is just copy-paste, and it is a maintenance trap because nothing ties the copies together.

I'm moving the helper into a shared test header, `test_signals.h`, under a `morvtest` namespace, as `uniform_noise(n, seed)`. Callers then say plainly that the data is uniform noise. I could keep a thin local `noise` wrapper in each file to shorten call sites, but that brings back the per-file indirection I'm trying to remove. Qualifying every call as `morvtest::uniform_noise` is clearer and costs little. The shared header must keep the same engine, distribution, bounds and seeding. Tests like `ResultsDoNotDependOnHowTheStreamIsSplit` and the centroid scaling and sign checks compare results that are computed from the same input, so they would probably survive a different generator. Still, keeping the values stable avoids surprises in any test that might hard-code a number.

In this file, the `<random>` include goes, the header include comes in, and the call sites change with their seeds untouched. Those are 5000 samples with seed 7 for the split test, the 40/24/8 chunks with seeds 1–3 in the recompile test, and the two 64-sample blocks with seeds 4 and 5 in the compile-failure test. The centroid kernel tests get the same treatment. The new header has to be reachable from the test build's include path. If it defines a non-inline function, it must be `inline` or live in a linked source, or several test translation units will clash at link time.

No new test is needed. The point is that the existing pfft and centroid tests pass unchanged with the shared generator. That confirms the sample counts and seed-driven inputs still reproduce the same frame counts and invariants as before.